Menus, drop-down lists and hints need to appear as popup windows above their owner form. Today every form opens as an ordinary top-level window, takes the focus and registers as a shown form. Popups must never steal activation or keyboard focus from the window that opened them.

Right now TCustomForm::SetVisible places the form, opens its host window, and fires OnShow. It then moves the focus to the active control, or to the first tab stop through SelectNext, and calls Application->FormShown. OpenHostWindow sends the host a request that carries only the caption, the bounds and whether the window is resizable. The host therefore has no way to tell a popup from a form, and the form code gives focus to every window it shows.

I am giving the form a window kind and an owner window, both set before the window opens. OpenHostWindow will pass them to the host in the request, so each host can build a borderless popup tied to its owner. In SetVisible, anything that is not Normal returns straight after OnShow. It skips the focus selection and FormShown, so the owner keeps both focus and activation. OnShow still fires, and callers still need it. The alternative is to mark popups as unfocusable inside the host only, but that would still let SelectNext and FormShown run on the form side.

A test should show a popup over a form with a focused control. It should then check that the form's focused control does not change and that the popup does not become the application's shown or active form. This check probably depends on what FormShown records, which still needs a look.